Ctrl+Del does nothing in builds that ship the combinations list but not the stakes area, because the shortcut is tied to a missing area. When the combinations list exists, Ctrl+Del should delete the selected combinations. Shortcuts for commands of absent areas must still resolve to nothing.

Today ResolveShortcut("Ctrl+Del", EverythingAvailable()) returns nothing, and the test treats that as the "commands of areas this build lacks never take a key" case. That lumps the combinations list in with the stakes, even though this build has the list and not the stakes. So the combinations-list delete command, C::CombsDelSelected, is probably marked as belonging to an unavailable area, or filtered out along with the stakes commands. I want to tag it with the area it really belongs to, so it is offered whenever the list exists. I don't want to special-case Ctrl+Del inside the resolver.

The test should now expect Ctrl+Del under EverythingAvailable() to resolve to C::CombsDelSelected. It still has to cover an unavailable area, so I'll use a stakes shortcut, Ctrl+F10, and expect std::nullopt. The earlier assertion with the custom state s, where Ctrl+Del resolves to nothing, stays as it is. I still need to check which command really binds Ctrl+F10.